An FTP server that trickles data, a few bytes every so often, can hold a sync run open indefinitely, because the transfer only fails if nothing arrives at all. A transfer should fail as a time-out when it stays below a minimum rate over a time window. A slow but steadily moving large file must still get through.

Today the session sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, over a window equal to the response timeout. So any trickle of at least one byte per second keeps the transfer alive for as long as the server likes. I want a real floor: a minimum bytes-per-second averaged over its own window, separate from the response timeout, which is about waiting for replies. The curl low-speed options already do this averaging, so I only need to feed them settings instead of hardcoding 1L. I will add two fields to FtpSessionSettings, with defaults in the header of 1024 bytes/s over 60000 ms. cFTP's FtpClientOptions must carry them through OpenConnection, which means it includes ftp_session.h instead of forward-declaring.

The window goes through Seconds(), like the response timeout. Probably that conversion truncates, so a window below one second may end up as zero, which curl treats as off. That needs a look. A test should run a server throttled to 8 bytes/s, which must fail with "time-out" in the error message, and one at 16 KiB/s, which must pass, both with a 1 KiB/s floor over a 1 s window. The server sends in bursts, so the window has to cover its pauses.